A function that returns a value-or-error, or a plain success-or-error status, can have its return value ignored without the compiler warning. Failures then vanish silently. Every ignored result should draw a warning, and a caller that truly means to discard one should have to say so explicitly.

Today `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is `std::expected<void, Error>`. An alias cannot carry an attribute, so nothing in the type marks its return as must-use. A call such as `ReplaceFile(...)` or `MakeDirectories(...)` written as a bare statement compiles quietly and drops its error. Annotating every function with [[nodiscard]] would work, but it is easy to forget on new ones. Making the type itself [[nodiscard]] covers all of them at once.

So I am turning `Result` into a class template that derives from `std::expected<T, Error>` and inherits its constructors. That keeps `return Fail(...)` and returning a plain value working. I also add a default constructor, plus a converting constructor from the base type so that a bare `std::expected` still converts. `Status` becomes `Result<void>`. After this, every existing call that ignores a result probably starts warning, so those sites each need a look: either handle the error or cast to void. A test should check that both `Result<void>` and `Result<FileBuffer>` still build from values and from `Fail`.